When a record run ends, the report only holds the sampled profiles. For a hung job, ranks sitting idle may produce no usable profile at all, so the report cannot say where each process was stuck at the end. A record run in the interactive view should also take a final stack dump of every process when sampling ends, so the report and the summary in the output pane can show those stacks and name the odd rank out. Status texts also still say "command(s)" and should use proper singular or plural.

Today `start_run` builds the record commands and hands them to `spawn_capture_worker`, and that is all. When the worker finishes, `complete_run` moves the records out of `tasks::Finished` and passes them to `write_record_report`. That function builds a `report::RecordRun` from `tasks::kDefaultRecordSeconds` and the elapsed time, calls `gather_details` with the records only, and renders the summary from the facts. Nothing ever captures the last state of each process. So when ranks in a hang sit idle and leave no flame graph, the report has nothing to point at.

The capture worker needs a second batch of commands: a plain dump of every process in the target, run once the records finish. I can build them with `commands_for_target` in `SpyMode::Dump` against `app.active_target`, with the same `use_sudo` and no output directory, and only for `SpyMode::Record`. A dump run should not dump again, so other modes pass an empty vector. Top keeps its own worker. The worker then returns those results in `Finished` next to the records, as `final_dumps`. I can't infer the worker's side from here, so I'll check it. The command-line record path probably wants the same thing, so its `run_commands` should get the dump commands too.

On completion, `write_record_report` takes the whole `Finished` by value. It passes `final_dumps` into `gather_details` along with `app.stack_history`, and that call should fill `details.final_stacks`. `summary_lines` gets a pointer to those stacks, or null when they are missing, so the output pane can show "Stacks when sampling ended" and the odd-one-out line. `app` becomes non-const for the history pointer. There is one ordering trap in `complete_run`. It now moves `finished` into the report writer, but it still uses `records` afterwards for the status, the top completion and the comparison. So `records` has to be a copy of `finished.records`, not a move. Otherwise the status would count an emptied vector. `lost_worker_result` builds a `Finished` with designated initializers and empty `final_dumps`.

The requested duration now comes from `kDefaults.record_seconds` in a shared defaults header, not from a constant inside tasks. That way the key help text ("Record selected process/group for N seconds") and the report draw from one value and cannot drift apart. While I'm here, `start_status` and `completion_status` should use `plural` for "py-spy command" and "py-spy commands". The failure branch simply prefixes the counted phrase.

Edge cases. A cancelled record still writes a report, and it should still include whatever final dumps came back. I should confirm what the worker does on cancel. If the dumps failed or returned nothing, `final_stacks` should be empty and the summary must take the null path. A single-process record still gets one dump, which is harmless.

Tests should pin down what happens in a hang. Take four pids where two have no svg, and give pid 12 a different innermost frame. The markdown then has the "## Stacks when sampling ended" section and the exact odd-one-out sentence naming rank 2 and `load_batch`. The JSON carries `final_stacks.odd_one_out` and the parsed frames. The first two summary lines are the heading and that sentence. In the "Across the group" section, the final-stacks mention should come before the per-process line.